The bobbin form's default table is hard-coded as "EIB1". The bobbin types also name their catalogue tables with their own literals. These can drift apart from the catalogue and from each other. There is also no check that the shipped catalogue rows agree with the standard laminations and with the slots the form proposes. Both should come from one source, and both should be verified.

Right now `Frmbobbin` starts `table_` at the literal "EIB1". `kBobbinTypes` spells "EIB1", "EIB2" and "EIB3" again as `const char*`. The header only forward-declares `BobbinType`, so the default can't reference the type list. I want `BobbinType::table` to be a `std::string_view` taken from the catalogue's own table list. The form header then includes the types header, drops the forward declaration, and initialises `table_` from `kBobbinTypes[0].table`. The first type stays the default, so behaviour doesn't change. Although `table` becomes a string_view, `chooseType` can still assign it to `table_` directly, since `std::string` accepts a string_view by assignment. Any other place that used it as a C string does need a conversion, and I should still check for those.

For the test, I'll walk every type's table through the shipped catalogue and parse each "EI-length*stack" designation. I'll skip lengths that aren't a standard lamination; EI75 is one of these. For each remaining row I compare A, B, F, D, C1 and C2 against `proposedSlots` and the window height. I'll also require a healthy row count, so that an empty lookup can't pass trivially.